The command-line tools, recognize and convert among them, each repeat the same startup steps. They resolve the settings file path (an explicit --ini, or else the settings file next to the program), load the settings, apply a --db-dir override, open the main address database, load prefecture names and read the region list. These copies can drift apart. The tools should share one setup so they behave the same way and are easier to maintain.

Right now RunRecognizeCommand builds a Settings object. It works out iniPath from options->ini, or else from JoinPath(ProgramDirectory(), kSettingsFileName), and calls LoadSettings with the prompter. It overrides DbDir when options->dbDir is set. Then it constructs db::AddressDatabase, runs OpenMainDatabase and LoadPrefectureNames, returning 1 if either fails, and fills a local regions vector through LoadRegionList. RunConvertCommand has almost the same block, except it also needs iniPath later for LoadCurrentState. I will move this into a small ToolSession type. It takes the ini option, the dbDir option and the prompter, and it exposes settings, database, iniPath and regions. An OpenDatabase call reports whether setup succeeded.

I chose a session object with members over a helper that returns a tuple. Each command can then bind references to the fields it needs, and the code further down stays unchanged. The session owns the database, which probably refers to its settings, so the two live and die together. The recognize-only check that an explicit ini file exists stays in recognize, before the session is built. That way its error message and exit code are kept. The startup/paths.h and settings_file.h includes become unneeded in recognize. Convert still needs settings_file.h for LoadCurrentState. Tests should confirm that --ini and --db-dir still take effect, that the default ini path is used when --ini is omitted, and that a failed open still exits with 1.